Two gaps in the common filesystem helpers need closing. Thread names can be camera ids that come from the server, and the logger names each thread's file after its thread. So a name such as "../../x" or "a/b", or one with control bytes, puts a file outside the Log folder or makes an odd name. Such names should become a single harmless file name, while ordinary ids, including Chinese names with spaces, stay unchanged. Separately, the application's home folder should be readable by its owner only, including when it already exists with wider permissions.

Today the only folder helper is `createFolderTree`. It makes every missing level and refuses when a file stands in the way or the path is too long, but it does nothing about permissions. Nothing turns an arbitrary string into a single path component. The new log test says thread names may be camera ids from the server, and the log file is named after the thread. So probably the name goes into the path as it is, and separators or ".." pieces in it lead out of Log/. That is the cause, and the fix belongs in a shared helper rather than in the logger alone.

I'll add `safePathPiece`, which maps a string to one component. It turns '/' and '\\' into '_', replaces a piece made only of dots with the same number of underscores, and turns control bytes (newline, CR, NUL, DEL) into '_'. Empty input becomes "_". I'm choosing to replace rather than drop characters, so "../../x" becomes "______x" and two different ids are less likely to collapse into the same file. A leading dot in a real name such as ".hidden" is kept, because only dot-only pieces are a problem. Non-ASCII text and spaces or '#' pass through unchanged, since ids like 大门摄像头 are normal. Length is capped at `kMaxPathPieceBytes`, and the cut must land on a UTF-8 character boundary so no half character ends up in a file name.

Next to it goes `createPrivateFolder`. It builds the whole tree, then makes the target 0700, and it also narrows a folder that already exists, because an earlier run may have left the home folder open. It fails if a plain file sits at the path. The logger then has to use the sanitized piece when it names its files, and whoever sets up the app folder probably needs to switch to the private variant. Both callers still need a look.

The tests should pin down these points. A nested new folder gets mode 0700. An existing folder at 0777 is narrowed. A file in the way fails. On the naming side, a table covers ordinary ids, Chinese text, traversal forms, backslashes, absolute paths, embedded control bytes including NUL, empty input and a leading dot. For a string of 60 three-byte characters, the result must fit the cap, be a multiple of three bytes long, and be a prefix of the input.